The check command's clean LF case only has bare values, so nobody would notice if it started flagging a value followed by blanks and a trailing comment. That layout is common in control files. It should still come out as read as written, and a test should guard it.

In LinesPastWhatCfgcReadsAndAFileWithLineFeeds, the LF.CTL sample has a comment line and three settings with bare values: Port 2, Baud 9600 and ALT-X <EndKestrel>. The test expects the check to report "3 lines looked at, every one read as written" with exit code 0. Nothing in that clean case has text after a value. The control text's lookups are now being reworked to go through a folded upper-case copy and an index of line starts grouped by first byte. So the way a value's end is found has more places to go wrong than before. A wrong end would show up as a false "not read as written" finding.

I'll keep the test as it is and change only the Baud line's content. It becomes "Baud 9600   ; blanks before a comment", which puts several blanks and then a comment after the value. The expected exit code and message stay exactly the same. The line count stays 3, so the test pins down two things. The trailing comment does not add a line to the count, and the value is still judged read as written. How the check decides where a value ends probably sits in the value-copying code, and I still need to look at that. The random-text comparison of the new lookups against the plain scans covers the lookup side separately.